The cube reader's "domain" warning prints DOMAIN_MIN, DOMAIN_MAX and LUT_3D_INPUT_RANGE values with too few digits. Two values that differ only in the last bit of a float, such as 0.5 and 0.50000006, come out looking the same, so the user cannot see what is wrong with their header. Each value should print as the shortest text that reads back as the same float, and 0.1 should still print as 0.1. Separately, number reading at the edges of float's range should be pinned down so that it always agrees with the C library's strtof.

Today NoteDomain formats the domain and the 3D input range with %g. That gives six significant digits, which is far too few to separate floats one ULP apart. A header with DOMAIN_MIN 0.5 and DOMAIN_MAX 0.50000006 triggers the warning, and the warning then shows 0.5 for both. That reads as if the reader were confused. The same happens with LUT_3D_INPUT_RANGE 0.1 0.10000001.

Printing with %.9g would tell the values apart, but it would turn 0.1 into 0.100000001, which is noise for the common case. I want the shortest text that round-trips. The code that writes rows probably already has such a writer in PutFloat, so I'll call it into a small fixed buffer per value. I'll size that buffer from kPrepRowRoom, since a row holds three values. The buffer is returned by value so all six fields can sit in one NoteWarning call, and the format strings switch to %s.

The new test has to check the exact warning text, not just that a warning exists. The domain case is "DOMAIN_MIN 0.5 0.1 -0.1, DOMAIN_MAX 0.50000006 1 1.1: the box ignores the domain". It covers a negative value, a whole number printed without a decimal point, and the one-ULP pair. A second case checks "LUT_3D_INPUT_RANGE 0.1 0.10000001: the box". I'll match with strstr so the test doesn't fix the tail of the sentence.

Number reading needs the same kind of guard. The reader parses fields itself, and its agreement with strtof away from ordinary magnitudes isn't pinned by any test yet. The existing PlainDecimalsReadAsStrtofReadsThem test covers only moderate decimals. The new test feeds fields as the first value of a 2-point cube and compares the stored float to strtof byte for byte with memcmp, so the sign of a zero counts. The fields are meant to stress the edge cases:
- decimals with 323 zeros after the point, which are below double's range even though they have no exponent;
- decimals with 323 or 400 zeros and an exponent that brings them back into range;
- leading zeros before the point;
- values around float's smallest subnormal, such as 1e-46, 7e-46 and 7.1e-46;
- subnormals of both signs;
- exponents far too large to hold in any integer, either way;
- values just over FLT_MAX, such as 3.4028236e38 and 3.5e38;
- a forty-digit mantissa, including one combined with a negative exponent;
- a mantissa padded with 400 trailing zeros before the exponent.

Each field must still parse without error, so the result must be 0. The expected values are infinities, zeros, subnormals and ordinary floats, not refusals. If any of these differ today, the parser gets fixed until the test passes.

Other parts of the project are changing at the same time, and I keep them apart from this file. The cube reader takes over its row buffer when there is no shaper, the CSV reader stores its rows more compactly, and the resample tests now count non-finite values. None of that alters what these tests assert. I also run the formatter over the whole test file. It joins the one-line Free and PrintTo helpers and rewraps the long string literals and the ThreeDl instantiation to the column limit. That changes no behaviour, but it keeps the file consistent with the rest before I add the new tests at its end.